The first ranking of a table that was saved after an earlier ranking (a new run, or a table that was loaded or replaced) is slower than it should be. Nearly every rank field already holds the right rank, yet each one is still checked one at a time while the ranks are being written. The ranking should recognise ranks that are already in place while it reads the table, and then not write them again. The first ranking after a load should then cost little more than a later one.

Today the parallel sweep in `PlayerStandings::SweepRange` calls `FindStale` only for records up to `known`. It only reports fields whose written rank the memo knows and that no longer match. Fields the memo knows nothing about are left for `RankFieldMemo::Write`. There, in the serial pass, it compares each wanted rank's text with the field and skips the assignment when they already match. The memo never takes those ranks as known. So the check runs serially, field by field, inside the write loop, which is exactly the costly first-ranking case. I'd rather do the recognition in the sweep, where the parts are read concurrently. I'll replace `FindStale` with a read-only comparison that fills one findings value per part: stale fields as before, plus, for each record, the ranks its unknown fields hold. I'll run it for every record, including those beyond `known`, and treat rows past the memo's size as unknown.

A field counts as holding a rank only if it is non-empty, has no leading '0', is all digits, and is no longer than the last rank text. The parsed number must also be below the number of rank texts, and `SameText` must match it. In `Update`, the held ranks must be learned after `rankFields_.Resize(count)`, because new records index past the old size. Stale forgetting stays before the resize. `Sweep` must clear both vectors of each part. Tests should cover three cases: a table saved ranked keeps its fields, a table with "-" in every rank field gets every rank written, and a field holding a wrong but valid rank is still corrected. I'll also add a benchmark that measures the no-ranks case separately.